Several test programs each carry their own small helper for writing bytes to a file, and sometimes for reading them back. The copies disagree. One returns a success flag and creates missing parent folders, while others check inside a void helper, so a failed write does not stop the test that called it. One test writes a file and never looks at the result. The tests should share one way to write and read test files, and every call site should fail clearly when a write does not succeed. Failures would then point at the right place, and the copies could not drift further.

In this test file the local `writefile` creates the parent directory with `QDir().mkpath`, opens the file for writing, and returns true only if every byte was written. Callers wrap it in `QVERIFY`. That is the sounder of the variants. The ones in the mimecontent and documentfile tests are void functions with `QVERIFY`/`QCOMPARE` inside. A failure there returns from the helper only, and the test function carries on with a missing or truncated file. The LibreOffice round-trip test in textcommands ignores the result of `f.write` altogether.

So I'm moving to one shared pair, `writebytes` and `readbytes`, in a common test header, `tempguide.h`, that each test includes. I'm keeping the bool-returning shape, because the verification then happens in the test function itself, and `QVERIFY(writebytes(...))` stops the right function. I'm not copying the mkpath-free void form into the shared header. `firstactivation` writes files from a data list into a temporary directory. If any of those names reaches into a subfolder, dropping the directory creation would break it, so the shared helper has to keep creating missing parent directories, as this file's version does. I need to check those names before I settle on that behaviour.

Here that means removing the local helper and its now-unused `QDir` include, while `QFile` and `QFileInfo` stay for other uses in the file. The calls in `firstactivation`, `firstactivationonlyonce` and `insertions` become `writebytes`. In the documentfile test, `readfile` becomes `readbytes`. In the LibreOffice test the converted output is read with `readbytes`, then checked to be non-empty, since an empty result is how a read failure shows. The oversized-RTF row in the mime test names the document size limit `maxdocumentbytes` instead of repeating a literal.

No new test is needed. The existing tests should still pass unchanged. What I need to confirm is that a deliberately failing write, say into a path that cannot be created, now fails the calling test rather than passing silently. I also need to confirm that the byte-for-byte comparison of two saved RTF files in documentfile still holds through `readbytes`.